Every small visual change in a control repaints its entire top-level window: moving the caret in an edit box, pressing or releasing a button, toggling a checkbox, or tracking a toolbar button. The dirty list only records which top-level windows need painting, and the FLTK backend ignores the rectangle it is given. In a window with many controls, or at a scaled size, typing and clicking cause needless full repaints. When only a control's own drawing changes, only that control's area should be repainted. Moves, resizes and other layout changes should still repaint the whole window.

Today `MarkDirty` resolves the window to its top-level and pushes that `TopId` into `L().dirty` if it is not already there. `FlushDirty` then invalidates the full content rectangle: the client rect plus `MenuBarHeightOf(w)`. The FLTK `Invalidate` throws the rect away and calls `redraw()`. Its comment explains why: a partial paint would draw the rest of the text a second time over itself. So the backend was never able to use finer invalidation, and the dirty list never carried any.

I want two kinds of marking. The existing `MarkDirty` keeps meaning "all of it". A new `MarkDrawnArea` means "only this control's own rectangle". The retained-drawing path, the edit caret, selection and text paths, and the button and toolbar press states call it, since none of them moves anything. Each dirty entry becomes a small struct holding the id, a `whole` flag and a list of areas in content pixels. A whole mark clears any gathered areas, and a later area mark on a whole entry does nothing. Marking an area on a top-level itself falls back to whole. Identical rectangles are not stored twice. Both the whole-window case and a control's area come from one content-rectangle helper. For a top-level it gives the same rectangle as today, and for a control it gives the control's rect in its top's content pixels. `DestroyWindow` has to switch from `std::remove` on ids to `remove_if` on the entry id.

On the backend side, `Invalidate` forwards to a damage call on the window. That call scales the area to device pixels and adds a 2-pixel margin for rounded outlines. It falls back to `redraw()` until one unclipped paint has filled the back buffer, or when the area covers the whole window. I rely on FLTK's clip region keeping the text drawing inside the damaged area, which removes the original worry about drawing text twice. `draw()` notes when it ran without a clip region.

Tests should check several things. A caret move or button press leaves an entry with `whole` false and exactly the control's rect. `MarkDirty` after an area mark gives a whole entry with no areas. Marking a top-level gives whole. Repeated marks of one control do not duplicate the area. Destroying a top-level drops its entry.